Large measurements plot slowly and use a lot of memory. Every sample of each shown line is copied into the chart's series, even though the screen can show only a small part of that detail. Plotting and zooming should stay responsive for long recordings and still show every peak.

Today BuildChart creates a plain QCPGraph per channel with adaptive sampling turned on, and PlotChannel fills it by copying every sample into the series through SetPoints. PointCount asks the series for its dataCount. For big buffers this means a full copy per channel. Adaptive sampling only thins the points when the chart draws them, so the whole set still sits in memory. I want a per-line pyramid of min/max detail, built once for each line and shared between channels through details_. Before each drawing, the series is filled with just the points that pixel span needs. Only the pyramid is kept in the channel, with no copy of the raw samples.

So channels get their series from MakeSeries, which builds the kind that can draw from detail, instead of addGraph. DrawnChannels must now pass the detail pointer and span instead of the raw series, so whatever consumes DrawnChannel probably needs a look. PointCount now reads a stored 64-bit count and clamps it to INT_MAX. DetailOf scales the progress bar when the count exceeds int range. Tests should check that extremes survive reduction, that the clamp holds, and that a line stored out of order is rebuilt when a new range is not covered.